Printing a sheet a second time, or after another sheet, can give a different page. The printer object lasts for the whole run, and each sheet leaves its last font, colour, line width and position on it. Every print job should start from the printer's initial drawing state, so the same sheet always prints the same way regardless of what was printed before it.

Today the surface's drawing properties (scale mode, fore and back colour, draw width and style, font name, size and style flags, font transparency, current X and Y) get their values only from in-class member initialisers. Both constructors, the image one and the PrinterTag one, only set TRANSPARENT background mode and then realise the font. Nothing can bring a live surface back to those values. So in cmdPrint_Click the long-lived printer carries whatever the previous sheet left on it. The test support's ResetPrintingState works around this by calling Let setters on the canvas separately, which duplicates the defaults in a second place.

I'll put the defaults in one method, ResetDrawingState, and have both constructors call it in place of the bare SetBkMode. The member initialisers go away, so there is a single source for the defaults. Fore colour goes through LetForeColor, probably because that setter does more than store the value. The method marks the font dirty and also resets TRANSPARENT mode. It does not draw or clear anything, so the test helper has to call Cls itself. Print should call the reset right after PrepareJob. A test should print one sheet after another has changed the font and colour, and expect the same page as a fresh print of that sheet.